A cImaging object is tied to the thread that created it. Its GDI+ state, current image and settings belong to that thread. Today the text drawing, text measuring and font query methods run whatever thread calls them. A call from another thread can then work on GDI+ objects and fields that thread does not own, and the result is undefined. Every public entry point in this file should refuse a call from a foreign thread. Value-returning methods should give the same answer the other cImaging entry points give in that case, and setters should do nothing. The object's state must never be touched from the wrong thread.

The text methods in this file all follow one pattern. DrawText, DrawTextBackColor, DrawRotatedText, DrawRotatedTextBackColor, DrawTextGradient, DrawTextTexture and DrawTextTextureFromVexiroImage build a TextJob and hand it to RunTextJob. DrawTextBox opens a font family and graphics on nNativeImage directly. GetTextWidth and GetTextHeight go through MeasureOnImage, and the font helpers read nFontUnit or InstalledFontFamilies. The Draw methods, GetTextWidth, GetTextHeight and FontIsStyleAvailable also write nStat. None of them checks which thread it is running on, so a caller on another thread reaches GDI+ objects and member state that belong to the owning thread.

The rest of cImaging is getting the same guard at the top of each public method. The ROI and measure methods, the version and base64 helpers, the picture and DC methods, the FTP setters and the PDF settings all open with `if (!OnItsThread()) return ForeignThreadAnswer();`. Void methods use a bare `return;` instead. I'll use the same idiom here rather than invent anything new. The check stays inline at the top of each method instead of living inside RunTextJob or MeasureOnImage, for two reasons. Several methods do work before reaching those helpers: DrawTextTexture calls RefusesCutPath, and DrawTextBox calls OpenFamilyAndGraphics. The font getters never call the helpers at all. Putting the check first means nothing, not even nStat, is touched off-thread.

ForeignThreadAnswer is returned from methods whose return types are VexiroStatus, float, int32_t, std::string and bool. It probably converts to each of these; the other files already return it as double, uint32_t, int32_t, float, VexiroStatus, bool and std::string. PdfGetPageMargin already returns it as a float, and ReleaseVexiroImageDC, SaveToFTP and UploadFileToFTP return it as a VexiroStatus, which matters because GetTextWidth and GetTextHeight return float and the Draw methods return VexiroStatus. FontSetUnit returns void, so it just returns and leaves nFontUnit unchanged.

The order matters in DrawTextTexture. The thread check has to run before RefusesCutPath. Then a foreign call gets the foreign-thread answer, not InvalidParameter, even when the path is bad. FontGetName gets the check before the index bounds test for the same reason. A foreign call must never touch state, and a refused Draw call should not set nStat, since nStat is also owning-thread state. MeasureOnImage receives nStat by reference, and the guard means it is never handed over from a foreign thread.

Making the one-liners FontSetUnit, FontGetUnit and FontGetCount into block bodies is needed so the guard fits. Their behaviour on the owning thread stays the same. All owning-thread behaviour stays the same otherwise: the TextJob fields, the RefusesCutPath check and the nStat assignments are untouched.

Tests should create a cImaging on one thread and call each method from a second thread. Each Draw* and DrawTextBox call should return the foreign-thread answer without changing nStat or the image. GetTextWidth and GetTextHeight should return it without measuring. After a foreign FontSetUnit, FontGetUnit on the owning thread should still report the old unit. DrawTextTexture called from a foreign thread with a cut path should give the foreign-thread answer, not InvalidParameter. The same calls on the owning thread should behave exactly as they do today.